When a file fails to decrypt during a drag-out copy or an Open, the progress dialog stays up after the work ends, and the user has to press Cancel to get rid of it. It should close by itself once the operation finishes, even after a failure.

Today, when a decrypt fails, the progress dialog deliberately stays open to show the failure. The tests have to script a press of IDCANCEL on IDD_PROGRESS just to get past it. This happens both in the CQvDataObjectTest case where reading "Docs\\Sub\\b.txt" fails with E_UNEXPECTED and in the ViewCommandsTest Open case. In the Open path, the error is already reported through a message box with IDS_EXECUTE_ERROR, so the lingering dialog is a second, redundant stop that blocks the user. For a data object, the dialog can even hold up the caller's reads. I considered keeping the dialog open only when no other error UI is shown. That makes the behaviour depend on the call site, so I'd rather have the dialog close at the end of the operation in every case.

The progress dialog code itself still needs a look to make it end on failure. On the test side, the scripted Cancel presses go, and the DialogResources.h include in this file goes with them because nothing else here uses it. If the UI harness complains about unused scripted actions, which is likely, leaving the presses in would fail. The tests should still pin down that every read of the bad file returns empty with E_UNEXPECTED and that the file is never moved. They should also check that exactly one IDS_EXECUTE_ERROR box appears and that only note.txt's private folder remains.